When the instrument is in SDI-12 mode and the user agrees to leave it, the "?EXIT!!" command can be lost on a real serial port, so the instrument stays in SDI-12. The exit command has to reliably reach the instrument before the next wake-up.

Right now, in SDI-12 mode, SendCommand just calls link_->Write with the command plus "!" and returns that result. SDI-12 gives no prompt or echo, so nothing confirms the bytes arrived. On a real port, Write returns while the bytes are still queued for transmit. The wake-up that follows purges the transmit side, and that purge can throw "?EXIT!!" away before it leaves. Adding a fixed pause would be a guess about timing. The better fix is to add a WaitSent to CSerialLink that polls BytesPending until it reaches zero, bounded by a timeout. SendCommand then succeeds only if the write succeeds and the port has drained within kWriteTimeoutMs. A drain that times out becomes a failed send, so the caller no longer assumes success.

A related fault shows up on the same path. In WakeAfterBreak, a stray byte answering the BREAK can replace the "SDI-12" text from the first wait. I need to capture whether "SDI-12" was present before the purge and honour it afterwards. Tests should cover three things. First, with transmit pacing, "?EXIT!!" actually reaches the instrument and SDI-12 mode is cleared. Second, a reply byte to the BREAK does not hide the earlier mode. Third, a real pseudo-terminal purge does not take back bytes that were already written.